In the backup window, pressing Enter does nothing on whichever of the three big buttons has focus. Keyboard users should be able to tab to a button and press Enter. Also, when the program is already running inside an opened backup, the load button is greyed out with no explanation. Users should be told why it is disabled and how to enable it again.

Today BackupWindow lays out SaveB, LoadB and RemoteB in a loop and calls setAutoDefault(false) on each. Because the window is a QDialog, that setting means a focused button does not take the Return key. Enter therefore reaches the dialog's default handling and no button is pressed, which feels broken to someone who tabbed to the button. Turning autoDefault on in that same loop fixes it for all three buttons at once, and I don't need a custom key handler or event filter. I should check that no button ends up as a fixed default that takes Enter away from the focused one.

When mode() is startup::Mode::Backup, LoadB is silently disabled. I'll keep the disable and add a Romanian tooltip in the same branch, saying the user is working in an opened backup and must close it to load another. A shell test, backupWindowEnterPressesFocusedButton, should focus each enabled button, send Return and check that clicked fires exactly once.